The kill test for xlsx saving is timing-dependent. After forking a child that opens the workbook and saves over and over, the parent sleeps a fixed 2 ms plus a random amount up to 12 ms, then SIGKILLs the child. On a slow or loaded machine the child may not even have opened the workbook by then. Too few kills then land during a save, and the "advanced more than 100 times" check fails for no real reason. The test should kill the child during or between actual saves however slow the machine is, so that it stays meaningful and stops being flaky.

Today save_until_killed opens the workbook, reads the current version and loops forever: it writes the text "v<k>" into cell (1,1) of every sheet, calls save(), then workbook_backups::create_backup. The parent learns nothing from the child. It guesses with a usleep of 2000 plus a value drawn from 0 to 12000 microseconds, kills the child, and afterwards checks that the file holds either the old or a newer version and that every backup slot is whole. At the end it expects `advanced > 100` over 200 kills. That count depends on how long open() and save() take compared with the sleep. On a slow runner most kills can land before the first save finishes, and the test fails even though saving is fine.

The fix is to let the child report its progress. I'll create a pipe before each fork and pass the write end to save_until_killed. The child writes one byte once the workbook is open and the first version is computed, and one byte after each save and backup. The parent closes its copy of the write end and reads a number of bytes that depends on `kill % 3`. It always waits for the open signal, then for zero, one or two saves. Only then does it sleep a random extra amount, now drawn from 0 to 8000 microseconds because the fixed 2 ms padding is no longer needed, and kill. I could instead just lengthen the sleep, but that only moves the threshold. A handshake makes the test independent of machine speed.

Edge cases: if the child throws, the catch swallows it and the function ends (probably through _exit). The parent's read then returns 0 or fails, and the assertion should name the kill number rather than hang. That works because the parent closed its own write end, so EOF arrives. The child ignores the result of write; I'll use `(void)!` so the warn-unused-result attribute stays quiet. The read end must be closed after waitpid, or 200 iterations leak descriptors.

The final check changes too. Every third iteration waits for two completed saves and every other one for at least one, except the `kill % 3 == 0` case. So about two thirds of the 200 iterations, roughly 133, are sure to have moved the file forward, plus some of the rest. `advanced >= 120` is a firm lower bound and no longer a hope. The comment should say the saves that were let through moved the file on.

While touching the includes, I'll sort them alphabetically: core/app_state.h first, workbook/workbook_backups.h last. The test should still pin down that every kill leaves an old or new whole workbook and whole backups, and that the child was really killed by the signal and did not exit on its own.